This test file's addProjection helper writes the whole mesh-to-CAD projection of one edge node by hand, key by key, into the intermediate file it opens: counts, index arrays, the parametric position. Other import tests need the same fixture. Copying this block of magic names and values into each one invites drift, where one copy gets a count or array wrong and the tests quietly disagree. The fixture should be written one way, shared by every import test that needs it. What each test checks must stay the same.

Today addProjection opens a DefFile for the target and writes the projection inline. It writes the six counts NCB, NCF, NCE, NCX, NEN and NFN as 1, 0, 1, 0, 1, 0. It writes single-zero arrays for KCVCB, KCCCE, KCEEN and KCBCE, and empty arrays for the face, box and vertex-face lists. KENEN gets the pair {0, 0}, KVXEN gets {1} and KUVEN gets {0.5}. After that it adds the G/CNAMDB name and closes the file. Read together, this is one edge node projected half-way along the one edge, tied to the mesh's first vertex.

The shared header with import fixtures already holds inline helpers in namespace zyrtest, so the projection belongs there as writeEdgeNodeProjection(DefFile *). It takes an already open file and writes only the M/MESHTOCAD keys. That leaves opening the file, the G/CNAMDB entry and closing it to the caller, since those are per-test details and not part of the projection. I considered moving the whole of addProjection, but its from/to parameters and the database name are local to this test. Keeping the helper to the projection alone makes it reusable. The header needs DefFile.h and a line in its comment index. This file needs zyrImportFixtures.h.

The calls must come out byte-for-byte identical, with the same keys, the same "EVERY" tag, the same null pointers with zero lengths, and the same order, so the written file is unchanged. No new test is needed. The existing import tests that read this projection should pass as they do now.